When the grid holds rows from several runs, nothing shows which place or settings each row came from. After a run, the grid also does not bring its new rows into view. Hovering over a row should show where it came from: the place name, the place fields as typed, the moon-age hour and the decimals mode. The grid should scroll to the first new row.

Right now FlushGridRows takes no arguments and hands pendingRows_ to the grid model. Once a row is in the model it carries nothing about the run that made it. Runs append to the same grid, so after a few of them a user can't tell which place or decimals setting produced a given row. The model's AppendRows is gaining an origin string that it repeats for every row in the batch and returns under Qt::ToolTipRole. So FlushGridRows needs to receive that string, and it should also scroll the view to the first row of the batch.

I'll build the string in a separate RunOrigin(), called when the run is about to start, before any fields are edited, so the tooltip describes the inputs the run actually used. An empty batch adds nothing and shouldn't scroll. A test should hover a row from each of two runs, check that each shows its own origin, and check that the first new row ends up visible.